Code that joins an ActionList's lines into one separated string is copied in more than one place, including the profile summary and the describe command. Each copy is a separate spot to keep right. I want one shared, tested way to get that joined text. I also want to drop ActionList's redundant XML read entry point so that reading goes only through the reader.

Right now the summary code has a joinLines helper that loops over actions.lines and inserts the separator before every line except the first. DescribeCommand has its own copy in an anonymous namespace with " | " hard-coded. These are two nearly identical loops in different places. I'll move the loop into ActionList as a const member that takes a u16string_view separator, which means the header needs string_view. The summary's joinLines then just forwards to it, and DescribeCommand calls it directly on each child. readFromXml is only a thin wrapper around ActionListReader(document).read and always returns true. So I'm removing it, along with its include of the reader, and the XML tests will call the reader themselves.

A test should pin down these cases: an empty list gives an empty string, a single line gets no separator, and empty lines still get separators between them. It should also cover an empty separator and non-ASCII text such as a surrogate pair. Children must never show up in the joined text.